The Direct3D resource tests keep repeating the same boilerplate. Each time a test wants the device calls one action makes, it starts the D3D9 log, runs the action, stops the log and takes it. Several tests also build a point-filtered texture field by field: render-target flag, width, height, min filter and mag filter. The noise hides what each test is checking, and copies can drift apart. I want these tests shorter and easier to read. Every test should still make the same calls and check the same things as it does today.

In DXResourcesTest, capturing device calls is open-coded wherever it is needed. A test calls D3D9Testing::startLog, runs its calls, calls D3D9Testing::stopLog, then D3D9Testing::takeLog, often into a std::vector<Call> declared earlier and reassigned later. ARenderTargetTextureIsDrawnIntoThroughItsTarget does this twice: once around begin, clear, setViewport, clearViewport and end, and again around endScene and beginScene. AStreamMovedToAnotherUsageIsBoundAgainByTheNextApply does it inside a loop over usages 4 and 1. AFailedRenderTargetTextureLeavesNothingBehindAndSaysWhy wraps the messageOf check in the same start/stop pair, then filters for CreateDepthStencilSurface.

The cause is simply that the fixture is empty, so nothing factors this out. I will give the fixture a protected static logOf that takes a std::function<void()>, runs it between startLog and stopLog, and returns takeLog. A lambda keeps the calls being logged visibly inside the capture. Each site then reads as "the log of doing this", and the second capture in the render-target test can assign straight to log. For the failed-texture test, a name-filtered form fits better. I will use callsOf with "CreateDepthStencilSurface" and put the messageOf EXPECT_EQ inside its lambda. I need to confirm that callsOf is reachable from this fixture and that it starts and stops the log the same way. One thing to keep: the stderr capture and the teardown check that follow must stay outside the lambda. They check that every reference came back, and they must not be logged.

The second repetition is the TextureParameters setup. ARenderTargetTextureIsDrawnIntoThroughItsTarget builds an 8 by 4 render target with MIN_POINT and MAG_POINT. ResourcesDrawThroughTheCore builds a 4 by 4 point-filtered render target and a 4 by 4 point-filtered plain source. A small static pointFiltered(width, height, renderTarget) covers all three. I will pass renderTarget explicitly, not add two helpers, because true and false at the call site tell the reader which texture is the target. The failed-texture test sets only renderTarget and a width of 9000, with no filters, so it keeps its hand-built parameters. Forcing it through the helper would change what it creates.

There is one edge case. The old source texture in ResourcesDrawThroughTheCore never set renderTarget; the helper now sets it to false. That is the same only if TextureParameters defaults renderTarget to false. That is probably so, but I will check the struct before relying on it. Otherwise the source would quietly stop or start being a target. The loop in the stream test declares its log inside the loop body as before, so each usage still gets its own fresh log. Nested EXPECT_EQ inside a lambda still reports to the running test, so the failure message checks are not lost.

This is part of a wider tidy-up of test boilerplate. The postprocessing tests get a shared box-average check, and the Direct3D device tests get a fixture that owns the Direct3D object and window. So I keep this change mechanical. It adds no new assertions and drops none; only the way the logs and parameters are produced changes.

No new test is needed. The existing tests are the check: every EXPECT on SetRenderTarget, SetDepthStencilSurface, BeginScene, SetViewport, SetStreamSource and SetIndices counts must still pass with the same numbers. The failed-texture test must still see an empty CreateDepthStencilSurface list and the "DXCore internal error, CreateTexture failed (invalid call)." message. If any count moves, the helper is capturing a different span than the old open-coded calls did.